The platform layer's text-file code calls POSIX descriptors directly: open flags, read/write/close, errno and strerror. The same logic is needed on Windows, and it should not be written a second time or filled with per-platform branches. The file calls should sit behind a single interface with one POSIX and one Windows implementation. Reports must not change. A missing file still reads "File not found". Every other failure still names the file, what was being attempted (open, read, write, replace) and the system's reason, and a late write error found at close is still reported.

Today the text-file code works directly on descriptors. OpenExisting calls file_calls::Open with O_ flags, checks for ENOENT to produce the "File not found" failure, and otherwise throws through Fail with strerror(errno). A local Descriptor class closes on destruction and has an explicit Close so that WriteAll can report a failed close as "cannot write". ReadFirstLine reads through file_calls::Read and treats a negative count as failure. ReplacingTextFile receives error strings from TemporaryFile and passes each non-empty one to Fail with an action. regular_file.cc has its own copy of the same pattern, with an OpenFile class and a Fail helper.

The root problem is that every caller expresses both the system call and its error handling in POSIX terms: errno, ENOENT, file flags and signed byte counts. None of that exists in the same form on Windows. Keeping it means either #ifdefs in each file or a second copy of each file's logic, so the platform difference has to move below these callers.

I'm adding a file abstraction whose Open takes a named kind of opening instead of flags. It returns nullopt for the outcomes a caller acts on, such as a missing file, and throws Failure for everything else. Only the system's reason goes into the cause, and a scope the caller opens supplies the file and the action. I could have kept the error-string returns and changed only what produces them. But then every call site keeps its "if error is not empty, Fail" boilerplate, and the per-platform code would have to build strings in a shape the callers expect. The scoped context fits better because the caller knows which file a person should look at. For ReplacingTextFile that is target_, not the temporary name. It also lets TemporaryFile's methods become void.

I need to preserve several behaviours. Opening an existing file and finding it missing must still produce the bare "File not found" failure with no action. So the open happens inside a "cannot open" scope, and the missing case is thrown after that scope ends. In ReadFirstLine the "cannot read" scope has to start after the open, so an open failure still says "cannot open". WriteAll must still close explicitly inside the "cannot write" scope so that a late write error surfaces. An empty write, as OpenForAppending does, must still work. In Flush, the flush is a write failure but CheckReplaceable is a replace failure, so I change the scope's action in between. That only works if the scope's context is read when the failure is thrown, which I should confirm in failure.h. AppendCreating dereferences the result without a check. That depends on a creating open never returning nullopt, which matches the documented contract but is worth a second look.

Beyond this file, regular_file.cc moves to the same abstraction, and it still rejects non-regular files both before and after opening. temporary_file.cc gives up its error strings and gains a destructor that removes the file while it is still locked. OpenForReading forwards to a stream-opening helper instead of file_calls::OpenStream. Once nothing includes file_calls, it can probably go, but other users still need checking.

Tests should pin down the exact failure fields rather than loose matches. A missing file for AppendLine, OpenForAppending and ReadFirstLine should give "File not found" with no action. A read, write or close error should give the right action and the file path. ReplacingTextFile should name the target, not the temporary, with "cannot write" for a failed flush and "cannot replace" for a failed check or rename. ReadFirstLine should stop at the first CR or LF across buffer boundaries and return everything when there is no line end.